The concurrency test that runs detection, solving and loggers from eight threads silences the library's progress output by redirecting the whole process's standard output file descriptor to /dev/null. That is heavy-handed and POSIX-only, and it hides anything else written to stdout meanwhile. The test should instead use the library's own way of turning its standard-output texts off and back on.

Today the test's RAII guard, QuietStdout, dups the real descriptor, flushes stdout, dup2s /dev/null over STDOUT_FILENO, and restores it in the destructor. It works, but it redirects the process-wide descriptor, so output from the test framework or anything else on stdout is lost for the whole test. It also pulls in unistd/fcntl-style calls that tie the test to POSIX. It also leaves the guard copyable, and a copy would restore and close the same saved descriptor twice.

The library already exposes SetStandardOutputTexts in tarn/Output.h, so I include that header and replace the guard with QuietLibrary, which calls SetStandardOutputTexts(false) on construction and true on destruction. I delete copy construction and assignment so the switch can't be flipped back early by a stray copy, and I make the instance const in the test. The destructor unconditionally re-enables output rather than restoring a saved prior value; that is acceptable for this test, but probably worth a note if guards ever nest. The switch is set before the eight threads start and reset after they join, so its thread-safety during the run still needs a look. The now-unused POSIX includes at the top of the file can probably be dropped too.